Several test fixtures each carry their own private helper for writing a string value under a key in the local-machine registry. AdminVerbsTest, TaskFileTest and TaskRunTest do this, and SettingsStoreTest has a typed variant. The copies are nearly identical, but they differ in small ways. Some are static and some are not, one is named PutValue, and some compare against 0u while others compare against platform::kSuccess. The tests should share one way of seeding registry values, so fixtures stop drifting apart and new tests don't add yet another copy. Test behaviour must not change.

In this admin-verbs test file, the fixture has a static Put(key, name, value). It creates the key under RegistryKey::LocalMachine() with kKeyAllAccess, writes the text as kRegSz with its byte length and no trailing NUL, and ASSERT_EQs both calls against 0u. Three tests use it. TasksShowsEachFileAsTheServiceWouldRunIt seeds the database password and a LastRun. NextDueIsTheFirstSecondAfterThePeriod seeds a LastRun. TheVerbsChangeNothing seeds LoadTaskInterval and another task's LastRun before taking a registry snapshot. Nearly the same body appears in the task-file, task-run and settings-store fixtures, which is the real reason to act: four copies of one write.

I am moving the write into a shared test-support header, next to registry_tree.h. It will offer a string form for the common case and a typed form that the settings-store tests need for kRegDword and embedded-NUL data. I keep the semantics exactly as they are now: Create then SetValue of the raw bytes, with size equal to the string's size and no NUL appended. The settings tests depend on "WithoutNul" being stored without one, and the LastRun parsing tests depend on the exact text. A shared free function is better than a common base fixture. The fixtures already derive from different bases (::testing::Test versus TaskFixture), and a free function in testsupport matches how ReadRawValue is already used.

One edge case is that ASSERT_* inside a helper only returns from that helper. Today a failed write in the old Put likewise only aborts Put, and the test carries on. So moving to a shared helper doesn't weaken anything, provided the helper still records a fatal failure. I will have it assert inside, as before, so a failed seed still shows up in the test result. The asserts should compare against platform::kSuccess, which probably equals 0u and covers both existing spellings.

In this file I add the include, drop the fixture's Put, and call testsupport::PutString at the three sites. The other fixtures need the same swap, with SettingsStoreTest using the typed form. The tests themselves are the check. They should still pass unchanged, in particular the LastRun round-trips like "-5" and "1700000000", the ShowFullCommand " 1" case, and the snapshot equality in TheVerbsChangeNothing, since the helper must not leave extra keys or values behind.